A refresh of the board sends several statements, one after another, each with its own round trip: setting the session clock when the time is pinned, reading the server's state, and reading new events. The wanted outcome is that a refresh's reads travel to the server together in one text, while a pinned time still stands for the server's "now". The board-source tests should connect the way the board does, with batched reads on, and pin the time through the board rather than through the session. Otherwise they no longer exercise the path the board really takes.

Today these tests open their connections through `stationClockConnection`. It connects as root and runs `SET timestamp = UNIX_TIMESTAMP(kNow)` on the session, so every `NOW()` the board reads comes back as the fixture's "now". The board itself pins time the same way: `SessionClockStatement` turns a pinned moment into a `SET timestamp` statement that goes ahead of the state read. That is the reason for the separate round trips.

Refresh is moving to `MysqlConnection::queryAll`, which sends the state and new-events reads in one text when the connection has batches enabled. The pinned moment is quoted straight into `ServerStateStatement` in place of `NOW()`, and `SessionClockStatement` goes away. The tests could keep setting the session timestamp, and `NOW()` would still read right. But then no test would cover the pinned path, and a connection without batches would quietly send the reads one by one. So I replace the helper with `boardConnection`. It calls `setBatches(true)` and connects to `test::kHost` on the server port with `test::kUser` and an empty password, against the schema's database. Since it returns a value, it cannot use `ASSERT`, so it uses `EXPECT_TRUE` with `errorText()` to make a failed connect visible.

In `expectRefreshedEqualsLoaded`, I pin both the refreshed board and the freshly loaded one to `kNow` through the board. That way the lamps are compared at the same moment, whichever way each board got there. Pinning only one of them would let the two drift apart against the real clock and make the comparison meaningless.

`NowIsTheServersClock` should still prove that an unpinned board reads the server's clock. So there I still set the session timestamp by hand. The test checks the loaded moment against `kNow`, moves the session to 14:35:00, and sees the change after `Refresh`. Then it pins the board to 15:00:00 and refreshes. The board must report 15:00:00 even though the session still says 14:35:00, which shows that a pinned time overrides the server's clock. The batched reads themselves, including their order, failures, and the connection being ready afterwards, are covered by the connection tests. The board test checks through the general log that a refresh sends the state and new events as one statement text.